The tag strip above the record editor is only placeholders today. Its eight fields and its "X" button are built inline as an anonymous widget, so nothing can reach them by field. The fields neither load nor save the record's tag attributes, and the View menu has no way to show the panel. What I want is a working tag panel: each field edits the matching tag of the shown record, the View menu toggles the panel, and the hide button closes it. The panel should stay hidden at start.

Right now the main form layout has a local helper, buildTagPanel, that makes a plain QWidget named PanelTags. Into it go TagFieldCount QLineEdits named EditTag1 through EditTag8 and a QPushButton "X" named HidePanelTags, and then the panel is hidden. Nothing keeps pointers to the fields or the button. Other code could only find them by object name. The record switcher needs to read and write the fields when it commits or shows a record, and the main form needs to connect the hide button. A panel built inline like this is a dead end for both.

I am moving the strip into its own TagPanel class, a QFrame. It holds its fields in an array, gives field(number) counting from 1 to match the tagN attribute names, and gives hideButton(). This is better than keeping the helper and searching with findChild, because callers get typed access and the count lives in one place, TagPanel::TagCount. The layout code then shrinks to constructing a TagPanel in Panel2 and adding it above RichEdit_Content as before. That also drops the QLineEdit and QPushButton includes and the TagFieldCount constant from this file. The panel must still start hidden, and the object names are probably worth keeping so nothing that looks them up breaks.

Several other places need to change too. MainFormWidgets::PanelTags has to become a TagPanel pointer, which needs a check. The View menu needs a checkable mnu_PanelTags item whose toggled signal drives setVisible, and the hide button should uncheck that item so the two stay in step. The record switcher will write the tags through RecordTags when it commits. A test should check that the panel starts hidden, that field(1) through field(8) are distinct, that toggling the menu item shows and hides the panel, and that clicking the hide button unchecks the item.